The wait window, with its label, progress bar and OK button, lives in the database library and its namespace, yet it is a general UI widget used by workbook, query and main-window code. It should sit with the other UI pieces so that callers don't depend on the database library just to show progress.

Right now the copy routine includes the wait window from the dblib directory and calls EnsureFormWait on the active window unqualified. The unqualified call probably resolves because this file is already inside namespace dblib. Once the form moves to the ui area and its namespace, that lookup fails. So I change the include to ui/formwait.h and qualify both the type and the call as ui::TFormWait and ui::EnsureFormWait. I prefer that to a using-declaration or an alias left behind in dblib, because every other caller is being updated to spell ui:: directly too.

Behaviour stays the same. The window is still parented to QApplication::activeWindow(), and the progress setup after it is left as is. Beyond the direct callers, the forward declaration in the gather context header moves to namespace ui, and uses of the global FormWait pointer become ui::FormWait. Anything else that still names dblib::TFormWait needs a look. The existing tests are enough to check this: the wait window stays hidden after a load, and statement cancellation still restores the label. They only need to compile against the new namespace.